In library mode, a run either re-encodes a source or calls it up to date. It cannot just retag an output whose source's tags changed. It cannot move an output when its source was renamed or moved. It cannot clean up outputs whose source is gone. Users want those three handled and shown in the run's captions and messages. Any deletion must be confirmed, and must never happen when a library folder is missing or unreadable, as with an unmounted disk.

Today this run-text file gives library mode only the "已是最新" caption for a file that needs nothing. The new library work needs its own words. The run sets a caption when a file was only retagged or was moved after its source, but only when one file runs at a time. It asks a yes/no question before deleting outputs whose source is gone, and that question carries the count. It also warns about any library folder it refused to sweep. I put a title on the warning and the question so they read as library mode. The question uses %n with the count cast to int, so plural forms work in translation.

The warning line is the prefix text joined to the folder path, not an arg. The sweep joins one such line per kept folder. Tests should pin that a kept folder blocks deletion beneath its counterpart, that a dry run only reports and never asks, and that declining the question deletes nothing. The batch texts and their summary counts change alongside.